In the benchmark's latency function, the Setup parameter is named `s`. Inside the percentile loop a local double is also named `s`, so the parameter is hidden there. Builds with shadowing warnings flag this, and a reader can easily confuse the two. I want the shadowing gone with no change to what is measured or printed. The note above the case table should also say correctly that the latency run uses kPacedFrames unless --frames is given.

LatencyFigures takes `const Setup& s`. It reads `s.threads`, `s.port`, `s.section` and `*s.scratch` to build the two ChannelLatencies vectors. After that, the loop over the 50th and 99th percentiles declares `const double s` for the slice-threaded percentile, next to `one` for the single-thread one. Every use of the parameter comes before the loop, so the code compiles and behaves correctly. The inner `s` still shadows the parameter, though. Any later edit that reaches for the setup inside the loop would hit a double and fail to compile, or at least confuse the reader.

I could rename either name. I'll rename the parameter to `setup`. The short `s` and `one` in the loop read naturally as a pair feeding the figure output, and renaming the local would mean touching the reporting lines further down. The parameter has only a few uses, all near the top of the function. With the longer name, the first ChannelLatencies call goes past the line width and needs reflowing, but its arguments stay the same. The declaration in the header or forward declaration, if there is one, should be checked too. The parameter name doesn't matter for linkage, but keeping it consistent avoids confusion.

The comment in main about frames per case gets a small fix: the latency uses kPacedFrames unless --frames is passed. I still need to confirm in main that --frames really does override the paced count before I word it that way. Nothing observable should change. The check is that the benchmark builds clean with shadow warnings enabled and that the latency figure names and values come out as before.